Several parser sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines: one-line helper functions, a `default:` case label, multi-line ternaries, and long error-message concatenations passed to `TemplateSyntaxError`. That makes every later edit noisy, because real changes get mixed with unrelated reformatting, and any format check fails. The files should be brought in line with the formatter's output. Behaviour must not change at all. In particular, every error message a user sees must keep exactly the same text.

The statement parser compiles and behaves correctly, but its layout has drifted from what the formatter emits. `IsBlank` sits on one line with its body in braces. In `ParseSegment`, `default:` and its `return ParseDirective(...)` sit on separate lines. In `ParseDirective`, the ternary that builds `hint` puts its two branches on one continuation line. Several `throw TemplateSyntaxError(...)` calls split their long messages at points the formatter would not choose. The companion template-parser, expression, property-reference and whitespace-control files show the same pattern, so this is one formatting pass across the parser rather than a local fix.

The cause is that the code was hand-wrapped, or wrapped under older formatter settings. The current style probably never puts a function body on the same line as its signature. It seems to allow a short case label and its statement on one line. It puts the `?` and `:` branches of a broken ternary each on their own line. When a concatenation spans lines, it breaks after `+` and indents the continuation under the argument. I am inferring these rules from the formatter's output, not from reading its configuration, so I should re-run the formatter rather than reproduce the rules by hand.

So the approach is to run the project's formatter on the affected files and accept its output unchanged. Hand-editing only the places that look wrong would leave the files out of step again the next time someone formats them. Another option is to exclude these files or adjust the configuration to fit the existing layout. That would split the style between files and defeat the point of having a formatter.

The main risk is in the error messages. Many are built from adjacent string literals plus `+` concatenation. The formatter can only move tokens, so line breaks between adjacent literals must not change the joined text. The long message in `LateCall`, for example, keeps the same pieces in the same order: "', which is already " followed by "declared at ". I still check that no literal is split, merged, or loses a trailing space at a break, because a missing space would change what users read. The same check applies to `LateRedeclares`, `ParseAssignment` and `ParsePathElements`. It also covers the quoted-name escape message in the lexer and the `_noLateProperty` assignments in the expression parser. Wrapping a lambda argument to `ListOf` onto a new line does not change what it captures or returns.

Nothing else in the code has to change: no signatures, no includes, no logic. I should not fold any behavioural edit into this pass, so the history keeps the reformatting separate. Other parser files may have the same drift. Running the formatter over the whole source tree, and not just the files I happened to open, would catch them.

For verification, the existing tests that compare syntax-error messages should pass unchanged. Those tests cover imported files holding only definitions, late redeclaration with a different type, and paths written with a bare `'.'`. Passing them shows the text of the messages they cover is byte-identical. Running the formatter a second time over the files should produce no further changes, which shows the layout is now stable. If the project has a format check, it should pass on these files afterwards.